The charts can already open Dynamics and Activities windows, but there is no way to see a chance ensemble from inside the app. Today it runs only from the command line. We want a Chance window, reached from either chart's menu, that runs many noisy copies of the current run and draws the survival curve and the N(t) bands. The user types σ, the seed and the threshold and picks the number of runs. Bad entries should compute nothing. Instead they should give one plain sentence naming the control and what it takes. The curves should copy out with clear column names.

The model's chance words hold the captions, the share text and the progress words, plus limits for a window: MostWindowRuns, DefaultWindowRuns and DefaultWindowSigma. Nothing yet turns what the user types into an EnsembleRequest. I want that step in the model layer, not in the Qt window, so tests can pin it without widgets, and so the window only shows a request or a sentence. So I add an entry struct with the raw text, a reading that holds either a request or a refusal, and one function that reads them together with the RunParameters and the decimal separator.

Numbers go through convertStrict, so σ and the threshold use the same separator rules as the rest of the app. σ is read only when environmental noise is on. It must be above 0 and at most MostSigma, which is the same limit the command line's MaxSigma uses. I write the test as !(x > 0 && x <= MostSigma) rather than its negation, so that a NaN is refused as well. The threshold must be 0 or more, written the same way.

The seed needs all of uint64, and convertStrict gives a double, which would lose digits above 2^53. So I parse it with std::from_chars on the trimmed text. The whole text must be digits: a trailing character, a sign or an overflow is refused. Blank text, or text that is only spaces, is refused too. The refusal names the exact upper bound, std::numeric_limits<uint64_t>::max().

Runs come from a spin box, but I still check 1..MostWindowRuns. The bands keep every run's N(t) at once, so runs × (steps + 1) must not pass MostSummaryValues. I compute that in long long to avoid overflow, and its refusal explains the reason. Each refusal but the last, for runs × (steps + 1), is one sentence built by a small helper. It takes the control's caption, drops a trailing colon, and adds "takes … .", so the text always matches the label. The controls are checked in a fixed order (σ, seed, threshold, runs, then the product), and the first failure wins. The copied data columns are t, survival and N at 5, 25, 50 (median), 75 and 95 %, and they also live here.

Elsewhere, the chart menu gains a Chance… entry when openChance is set, with a separator as for the other entries. The chart-menu tests then expect it in FullMenu and drop it where there is no window. Tests should pin each refusal and check that it computes nothing. They should check that the window's ensemble equals the model's for the same seed, that a new run computes anew, that closing the window mid-compute is handled, and that copying gives these columns.